Today the converter cannot open bitstream and flux disk images such as HFE, HxC MFM, 86F and SCP. It rejects them or mistakes them for raw images. It should recognise these formats, decode their FM and MFM tracks into sectors, and name them in listings.

Today the table of readers in this file runs through NFD, VFD, DIM, FDI, DCP and DMK before falling back to raw, and FormatName maps each Format to the short name that d88ls prints. The new recognise/read pairs for HFE, HxC MFM, 86F and SCP are declared next to the other readers. So this file needs entries for them in kReaders and cases in FormatName. Without the cases, the new enum values would drop through the switch to the "d88" default.

Order matters. The new entries have to sit ahead of kRaw, because raw recognition is probably by size and would otherwise claim these files first. The names "hfe", "mfm", "86f" and "scp" are what listings and tests will compare against, so I keep them lower case like the others. Tests should build each container with the bitstream builder, check that FormatName reports the right name, and check that the sectors come out as they were built.